The JSON shape check accepts nesting of any depth. Deep nesting goes to the full parser, and the text counts as valid. Whatever passes the server, replies included, has to be safe to parse recursively later. So text nested beyond the project's nesting limit should be refused. Callers also need to be able to tell that this was the reason.

Today json_shape runs its own scanner. The scanner keeps a fixed stack of 256 open containers. When a text goes deeper, it returns unsure and hands the text to the full nlohmann SAX parse. That parse accepts any depth. So a reply nested 200000 levels comes back valid, an object, with a reply key. Later recursive parsing could then choke on it. The header comment even promises the same verdicts as a full parser at any depth. I'll give JsonShape a too_deep flag and make the scanner's stack exactly core::kMaxJsonDepth deep. Overflowing that stack becomes a definite too_deep verdict rather than unsure. ShapeSax enforces the same limit in start_object and start_array, so the fallback path also catches it, for example texts with escaped top-level keys.

too_deep texts must have valid and object both false. The header comment has to change: the claim that the verdicts match the full parser now holds only up to the limit. Tests should cover depths around the limit, both whole and broken texts, and an escaped-key text that takes the fallback path. Below the limit the verdicts should still match the full parser. Past it, too_deep should be set and valid and object should be false, including on the 200000-deep case.